Export operator messages (errors, warnings and "Conversion complete") go into the request's `Log` callback whenever no `Messages` sink is given. That mixes two channels. Without a sink, these messages should simply be lines of the program's log, and `Log` should not receive them.

Right now `ExportRecordings` builds a local `MessageSink`. When `request.Messages` is empty and `request.Log` is set, that sink wraps `Log` and drops the kind and the third argument. It is then handed to the session, the recorder and the player. So a caller that passes only a log callback, such as the command-line form `ExportRecordingFile(binary, format, lambda)`, gets "Conversion complete:" and the errors mixed into its own lines. I'll assign `request.Messages` directly to all three. An empty sink then stays empty, and per the header it should end up as lines of the program's log. I still need to confirm how each of the three actually handles an empty sink. I could filter inside the wrapper instead, but that keeps the two channels tangled.

The comment on `ExportRequest::Messages` that promises a fallback to `Log` has to change to say the messages become lines of the program's log. The test section in `SessionExport` that expects "Conversion complete:" among the collected `Log` lines asserts the old routing, so it goes. Callers that relied on `Log` to surface these texts, probably the command line, still need a look. A useful test would pin that a `Log`-only request never sees operator messages in that callback, while an explicit `Messages` sink still does.